A connect to a server that accepts the TCP connection but never answers the login hangs for as long as the server and the driver allow, which may be indefinitely. Both connect paths, by data source name and by connection string, need a default bound on that wait. Callers need a way to set their own bound. When the time passes, the connect should fail with the driver's own error.

Today ConnectDataSource and ConnectDriver call SQLConnect or SQLDriverConnect directly on the dbc handle. Nothing is set on the handle beforehand, so SQL_ATTR_LOGIN_TIMEOUT stays at whatever the driver defaults to. A silent server can therefore stall the caller for good. The fix is to set SQL_ATTR_LOGIN_TIMEOUT on the connection handle just before each connect call. It goes through a small private helper that reads a member. That member starts at a 30-second default, and a public SetLoginTimeout setter changes it. The connection owns the setting, and it applies to every later connect, so a reconnect picks it up too.

I deliberately ignore the return value of SQLSetConnectAttr. A driver that refuses the attribute should not block a connect that would otherwise work. It just goes ahead without a bound. The comment says this, and so does the header note that a driver may accept the value and still keep no bound. SQL_IS_UINTEGER with the value cast through SQLULEN matches what SetQueryTimeout already does. A test should point the PostgreSQL ANSI driver at a test server that stays silent, with a 2-second timeout set. It should expect 08001, "timeout expired" in the driver text, a wait of at least 1900 ms, and connected() false afterwards.